TWebPImage is missing from the class registration in the controls_small RTTI block, so looking it up by name at runtime fails even though the class exists. It needs to be registered like the other small controls so forms and streams that reference it resolve.

The VT_RTTI_REGISTRATION(controls_small) block loops over a fixed list of class names, from TVtFiltreEdit through TVtSkinSettingF. For each one it calls rtti::FindRttiClass on the Latin-1 name and passes the result to rtti::RegisterClass. Any class left off the list is never registered. TWebPImage is not on it, so name-based creation, such as streaming a form that holds a WebP image, probably can't find it.

The smallest fix is to add "TWebPImage" to that list. Writing a separate registration call would mean a second code path for one class. I still need to check that the RTTI class for TWebPImage is actually declared under that exact name, because FindRttiClass would otherwise return nothing and RegisterClass would get a null. A test should check that a by-name lookup of TWebPImage succeeds once the block has run.